When an unknown command word is reported, the tool finds the words the user typed by skipping options and their values. The set of options that take a value is a hand-kept list, and it gets out of date as options are added or changed. When that happens, an option's value is taken for a command word and the error names the wrong word. The list of value-taking options should always match the options the tool actually defines, at every command level.

Right now `UnknownCommand` walks argv, and for each dash argument without an `=` it asks `TakesValue(arg)` whether to skip the next argument as well. `TakesValue` checks a static `std::set` of twelve option names, such as "--dsn", "--format" and "--file". Any option missing from that set, including one a command defines later, lets its value slip through into `words`, so the message blames the wrong thing. The CLI::App tree already knows every option and whether it takes a value, so I'll ask it. I'll pass the parent app, look the argument up with `get_option_no_throw`, and treat it as value-taking when `get_type_size_max() > 0`. That excludes flags. If the current app doesn't know the option, I'll recurse through `get_subcommands({})`, so options that belong to deeper commands are found too. This also lets me drop the `<set>` include.

There are edge cases. A name that two levels define differently resolves at the first app that knows it. Options typed with `=` still skip the lookup, as they do now. Unknown options count as flags. Tests should cover a value that looks like a command word after a command's own option, and a flag followed by a real word.